The install_app handler manages the install task's lifetime itself. It reads the slot's presence, spawns the task, records its handle in slot->installs, and aborts it if the phone vanished in the meantime. The companion test path now starts its work through a shared phone-task entry point. Installs should be started the same way, so that a phone that disconnects still takes its install with it, and the race handling is not copied into each handler.

Today the handler takes slot->presence() before spawning install_app_task. It then locks slot->installs, drops finished handles, and pushes the new one. Afterward it checks vanished_since(presence) and aborts the handle, because a clean-up that ran before the handle was recorded would not have seen it. That logic is correct but hand-rolled. The companion test path is moving to start_companion_test, with the body running through phone_work and held_phone. I'd rather route the install through a matching start_install_app_task that takes the connection, the slot and the request, than keep a second copy of the race handling here.

The window that must stay covered is the phone vanishing between spawn and record. The new starter has to keep taking presence before spawning and keep aborting afterward. I still need to check that it prunes finished handles as before. A test should pause the fake tool runner (then_pause) mid-install, make the phone vanish, and assert that the install is aborted. It should also cover the case where the phone vanishes before the handle is recorded.